When the lobby connection closes, the main window has to empty the chat tabs by hand, along with the stadium list and the room list. The chat tabs, the private talk tab included, should clear themselves when the session closes. That way no caller can forget the step or do it in the wrong order.

Today ChatTabs only subscribes to session messages such as RecvTalk and RecvUserEnter. Its public DestroyAll is called from TFormMain::SessionClosed, next to ClearStadiums and FormRoomList->Clear. That ties the main window to the internals of every part. The main window is being reduced to a single ConnectionChanged handler that only updates the title and control states, so ChatTabs must react to LobbySession::closed itself. I connect closed to DestroyAll in the constructor and make DestroyAll private, so nobody else drives it. The other approach, keeping the call in the form, is exactly the coupling being removed.

Order matters. The construction comment puts the stadium list first, then the chat tabs, then the room list. So ChatTabs is now created in CreateLayout, before the room list in CreateDialogs, and it takes roomRows_ rather than FormRoomList->Model(). Qt calls connected slots in connection order, which is probably why construction order matters here. The test should drop the session rather than call DestroyAll. It should check that the page count reaches zero, that there is no active chat tab, and that the private talk sheet is gone too.